Our app container header and titled container still get their look from the global stylesheet, by way of plain QFrame subclasses. Other ui_kit components are moving away from stylesheet selectors to explicit theming in code. The header (its background and its title font and colour) and the card around a titled container should be styled directly in code. That keeps their appearance the same without relying on stylesheet rules, and consistent with the rest of the kit.

Right now AppContainerHeader and AppContainerWithTitle both derive from QFrame. The header builds an ElidedLabel title and an QHBoxLayout with margins 12, 0, 4, 0, but sets nothing visual on itself or the title. Their panel and text appearance probably comes from stylesheet rules. The sibling components (AppTitleBar, AppDateBar, SnackbarView, AppErrorWidget) are being moved onto ThemedFrame with PanelLooks and setTextLook, so these two should match. The header becomes a ThemedFrame with PanelLooks::containerHeader(). The title gets a 13px bold darkText look. The outer container uses PanelLooks::card(), the same card look LoginScreen tweaks for its rounded card. I also need text_look.h included.

The header and class declarations have to change their base to ThemedFrame, and a containerHeader look has to exist in PanelLooks. I'll check that the stylesheet rules for these widgets are removed and that the theme values carry over, since duplicated rules could paint twice. I'll also check that the body holder's background doesn't hide the card fill. A test should check the header's title font (13px, bold), its colour, and that both frames report the expected looks.